The disk search thread and the other worker threads log everything through plain qDebug, so a failed file lookup looks the same as routine "Start/Stop" chatter and can't be filtered or raised per subsystem. Failures should show up as warnings under the engine's logging category, and progress traces as category debug output. The worker threads also need to announce when their run ends and when the owner has joined them. That lets the project's thread hand-over checking see each worker's lifetime consistently.

Today CSearchDiskThread::run calls Varpen::FindFileOnDisk for each channel and brackets it with qDebug "DR_FILE_FindFile Start/Stop". When the handle comes back as -1, it also reports the failure through qDebug, with disk, channel and the begin/end dates. Nothing distinguishes the failure from the trace lines, and nothing ties them to the engine. I route the traces through qCDebug(lcEngine, ...) and the failure through qCWarning(lcEngine, ...), keeping the message text and arguments as they are. That needs engine/Logging.h. FileSearch and StreamSource get the same treatment, and the devicelog and playback workers use their own categories.

The second part is the thread lifetime bookkeeping from app/ThreadHandOver.h. run() has several exits, so I declare a qScopeGuard at its top that calls ThreadHandOver::Leave(this). That way every return path and any unwind marks the end of the thread's work, and I don't have to sprinkle Leave before each return. The destructor already clears m_change and calls wait(). Right after wait() returns I call ThreadHandOver::Joined(this), so the join is recorded only once the thread really has finished. Calling it before wait() would claim a join that hasn't happened. The other workers get the same pair. Where a worker blocks on a condition variable, as in LogSearch and the data distribution thread, the wait goes through ThreadHandOver::Wait.

A test should check that a search that fails on the disk still ends run() with Leave recorded. It should also check that destroying the thread mid-search records Joined only after wait(). The log categories can be checked with a message handler that captures the warning category on the failure path.